The colours help dialog draws its own sample thumbnails. To do that it keeps its own copies of the frame colours, the frame pen width and the list background colours, and those copies are separate from the ones the real thumbnail list uses. If someone changes how the browser draws thumbnails, the help page goes on showing the old look and no longer explains what users actually see. The help dialog should always show the same frame colours, frame width and backgrounds as the real thumbnail list, with no second set of values to keep in step.

At present the help dialog's anonymous namespace holds its own constants. There is a 14.0 pen width, three half-transparent frame colours for hidden images, secret messages and other files, and white and pale-yellow list backgrounds. FrameColor switches on the kind to pick one of the frame colours. Thumbnail uses the pen width to draw the frame when the kind is above HiddenNothing, and ThumbnailList fills the list with one of the two backgrounds depending on anyHidden. The comment on these constants describes them as the thumbnail list's constants, yet they are copies, so nothing forces them to stay equal to what the browse code paints.

The fix is to take the values from the thumbnail rendering code and include browse/ThumbnailRender.h. I keep the FrameColor wrapper so its call site in Thumbnail stays the same, but it now forwards to ThumbnailFrameColor(kind), which is assumed to return a QRgb with alpha. The pen width becomes ThumbnailFramePen, and the backgrounds become ListBackgroundHidden and ListBackgroundPlain. I could instead have the browse code include these constants from the help dialog. That would make the display code depend on a help page, which is the wrong direction. ThumbnailSize stays local, because the help samples are laid out at their own size.

The default branch matters for edge cases. The old switch sent every kind other than HiddenImage and HiddenMessage to the other-file colour. ThumbnailFrameColor probably does the same, but I still need to check that. HiddenNothing never reaches the frame because of the kind > HiddenNothing guard. The backgrounds are passed to QColor::fromRgb, which ignores alpha, so the shared values only need the right RGB. I also need to make sure the browse rendering code actually exposes these names, with matching types, from that header, and that the help code links against it.

A test should render the help Thumbnail for each hidden kind and compare the frame pixels with the colour the browse renderer uses for that kind. It should also check that ThumbnailList's background pixel equals the shared plain or hidden background for both values of anyHidden.